A message box can only show its main text. Some prompts need to show a long extra text, such as another program's stored notes, which may hold words longer than the screen is wide. Today this either cannot be shown at all or would stretch the box past the screen edge. Message boxes should be able to carry such a details text. It should be shown open from the start, read-only, scrollable and wrapped to the box's width, with the box still fitting on the screen. The buttons should answer exactly as they do without it. Without widgets, the details should go to stderr along with the message.

Right now QtPrompter::ShowMessageBox builds a QMessageBox from the request's text, caption, type and icon, and only ever shows that text. Without widgets it prints only the caption and text to stderr. I am adding a details string to MessageBoxRequest and threading it through AfxMessageBox with an empty default, so existing callers are unaffected. ScriptedPrompter and ShownPrompt also need to record it. For the display I use Qt's own setDetailedText rather than a hand-made QTextEdit. Qt's area already scrolls, is read-only and breaks a word longer than its width, which is what keeps a 600-character word from widening the box. Qt adds a show-details button, so I click it to open the area from the start. I do this before adding the standard buttons, so at that point the details toggle is probably the only button in buttons(). The headless path prints the details on their own line when they are non-empty.

A test should open an MB_YESNO box whose details contain one very long word. It should check that the box's frame fits the screen's available geometry and that the QTextEdit is visible, read-only and holds the exact text. It should also check that the horizontal scrollbar maximum is 0 and that idealWidth fits the viewport. Finally it should click No and confirm the box returns IDNO.